The strftime number formatting currently depends on the C library's snprintf, which makes it heavier than needed and ties every converted field to the platform's printf. It should produce exactly what printf's "%0*lld" would, including for negative or out-of-range Tm fields where the minus sign counts toward the width, and stay correct when many threads hammer localtime.

Out::number currently formats each field by calling std::snprintf with "%0*lld" into a 32-byte buffer and appending the result. I want to stop calling into the C library's formatter there and produce the digits myself. It probably gets called many times per strftime call, and it pulls printf machinery into a path that otherwise only copies text. The contract is the printf one, so I keep it exactly. I write digits backwards from the magnitude, taking it as 0ull minus the unsigned value so LLONG_MIN does not overflow. Then I pad with zeros until the length reaches width minus one for a negative value, and prefix the minus sign. A 24-byte buffer holds the longest value plus a sign, and the widths the callers pass are probably small, which I still need to confirm.

The test should pin the sign handling with a deliberately bad Tm. Seconds of -5 must give "-5", not "-05". An hour of -1 gives "-1" for %H, a yday of -2 gives "-01" for %j, and mday 0 gives "00". I also raise the thread test's per-thread iterations from 20000 to 100000 so concurrent localtime runs more heavily.